Computing a horoscope today fills a chart object in place. The chart keeps a non-owning pointer to the ephemeris, and readers such as strength, dasha and the ayanamsa caption go back to that ephemeris after the computation, so whichever frame was set last can leak into what they show. A failed computation also leaves a half-filled chart behind. I want casting a chart to take the birth details and all the casting options, and to give back either a complete chart value or a clear failure status with the ephemeris library's own message. The chart should hold everything its readers display.

Right now computeChart takes a Chart by reference plus an optional Messages sink and returns a ChartStatus. The chart carries its inputs (birth, isHorary, the include flags, the ruling-place coordinates) and a raw EphemerisContext pointer it does not own. computeCusps and computeBodies reach through chart.ephemeris into the free functions placidusCusps and requestPosition. When the pointer is null the function returns NoEphemeris. After it returns, references into the chart's sequences are only "valid until the next computation". Readers keep using the same context afterwards: computeStrength stores only the shadbala total, and whoever builds the dasha or the ayanamsa caption asks the ephemeris again. If something else has reset the frame in the meantime, those answers no longer match the chart.

The root cause is that the chart is not a self-contained value. So I'm changing the signature to computeChart(birth, options, ephemeris), returning a ChartResult. The function first calls ephemeris.useFrame with the options' ayanamsa and custom degree. It builds the Chart inside result.chart and copies birth and options into it, so the include flags and the horary ascendant come from ChartOptions. It then records chart.ayanamsaDeg straight away. I prefer this to tightening the old in-place API. Keeping the context pointer would keep the hidden coupling, and the test for the polar case already shows the "detached chart" path existed only because of that pointer. A returned optional chart, reset on any failure, means callers cannot show a half-built chart.

On failure I still need the library's text. Instead of pushing it into a Messages sink, I'll read ephemeris.lastMessage() into result.libraryMessage and clear the chart. Cusps are tried first (NoHouses), then bodies (NoEphemeris), the same order as now. codedErrorFor no longer belongs here, since it is about presenting a status rather than casting, so it moves out (the tests pick it up from a coded-errors header). The messages include goes, and I need the dasha include and algorithm for std::max.

Several edge cases. First, the Sun. It used to fall back to a longitude of -1.0 if its request failed, which would then feed dignityFlagsOf with a bogus value. Now a Sun failure returns false right away, because every dignity depends on it. Second, the chara karaka rank was set inside computeBodies from chart.charaKarakaRanks before the ranks for this computation existed, so on a reused chart it could be stale. I'll write -1 there and let the pass after rankCharaKarakas set the real ranks. Third, strength now stores the whole ShadbalaResult in p.strength, with shadbala kept as its total, and chartShadbala takes the ephemeris explicitly. Fourth, the dasha is built from the Moon's longitude. If there is somehow no Moon it falls back to 0.0. Depth is std::max(options.dashaDepth, 3), because at least three levels are always built, and the year length and name form come from the options.

Callers need updating. The test helper castChart and anything holding a Chart with a context pointer need a look, as do the shadbala, dasha and ayanamsa-caption signatures, which now take values or the ephemeris explicitly. The ruling planets of "now" read the ruling place from options.rulingPlace, and those callers also need a look.

The tests should pin down several things. A horary chart replaces only the first cusp and keeps cusps 2–12 identical to the natal chart. A polar birth gives NoHouses with no chart present. Each chart keeps the ayanamsa of its own frame even after a chart with a different frame has been cast through the same shared ephemeris. The coded-error mapping for NoEphemeris and Ok should still hold after it moves.